On Linux, port enumeration accepts a virtual port that is only a COM<n> link to any character device. That includes /dev/null and /dev/ptmx, which is not a terminal, so such links show up as serial ports. Udev properties are read from a hard-coded database path instead of the system's udev. Permission advice only names a group to join, and that advice is wrong when the group cannot read and write the device or when the group is root's. A folder the list skips gives the user no explanation. Ports should be real terminals, and the advice should be correct.

Today a virtual port counts if its link leads to any character device, and the only exclusions are the consoles plus makedev(5,0) and makedev(5,1). That lets /dev/null and /dev/ptmx through, and every open of /dev/ptmx creates a new pseudo-terminal. I will add makedev(5,2) to the excluded devices. I will also require the target to be a tty. The slave ends of pseudo-terminals have no sysfs entry, so I accept majors 136–143 and major 3 directly. Any other device must have a subsystem link named "tty" under /sys/dev/char/<major>:<minor>. A major-number whitelist would miss drivers that get dynamic majors, which is why I use sysfs. I decide all of this with stat() and never open the target, so no device gets touched. CharDevRoot becomes a path field, which lets tests point it at a fake tree.

UdevProperties reads E: lines from /run/udev/data/c<maj>:<min> directly. I will switch to libudev behind a small source interface. UdevDataRoot now defaults to empty, which means libudev; a non-empty path still reads files, which keeps the test fixtures working. AccessOf gains owner, mode, whether the group may both read and write, and whether the group is gid 0. With that, advice tells the user to join the group only when doing so actually helps. IgnoredPortsFolder reports a virtual folder that exists but is skipped, with a reason such as being writable by others. Tests should cover links to /dev/null, to a fifo and to ptmx, a pty link, and each access case.